The "Unit serial" entry on the main menu bar currently sits directly after the "&WR_To_Pager" menu, in the middle of the menus. It should sit at the right end of the bar, with the pager commands, where an operator scanning labels can find it in a fixed spot. Its field also looks a little cramped, so it should get a bit more width and some vertical padding. Scanning a serial and pressing Enter must still start the write.

Right now addUnitSerialEntry wraps the label-and-line-edit box in a QWidgetAction. It looks up the index of the `after` action in bar.actions() and inserts the new action in front of the action that follows it. If `after` is missing or is the last action, it passes nullptr, so the entry ends up appended at the end. Either way the entry lives among the menus, and its position depends on what the caller passes and on the order of the menus. To get it at the right end, QMenuBar::setCornerWidget with Qt::TopRightCorner is the obvious choice. Qt lays the corner widget out apart from the actions, so I no longer need the index arithmetic, the QWidgetAction, or the `after` parameter. I'll remove the parameter and drop the include that is no longer used.

The signature change means the header's declaration and its comment have to change too. Every caller that passes an action, probably in the main window setup, still needs a look. I'm also giving the box an object name so it can be styled or found in tests. I'm widening kShownCharacters to 18 and adding a 1-pixel top and bottom margin so the field doesn't touch the edges of the bar. A test should check that bar.cornerWidget(Qt::TopRightCorner) is the box holding the "UnitSerial" line edit, and that returnPressed still calls `enter`.